quorvath-check cannot help translators today. It can check a world and print the story rules, but it has no way to list every text the world shows to the player. Without that list, a translator cannot start a language file or keep one up to date when authors change the texts. The tool should be able to print a standard gettext translation template of the world's texts in PO format, with each text's places. From it a translator can create lang/LANGUAGE.po with msginit and refresh it later with msgmerge.

The command-line tool walks its arguments. It treats `--json` as a flag and `--rules-json` as an immediate print-and-exit, and takes anything else as the folder. After entering that folder it runs `checkWorld()` and reports the diagnostics. The world's texts are now collected by `worldTexts()`, and `checkWorld` already uses them to check the catalogues. There is still no way to get those texts out as a template a translator can feed to msginit or msgmerge.

I add a `--pot` flag. Unlike `--rules-json`, it does not print at once while parsing, because the template depends on the world in DIR. Both `--pot DIR` and `DIR --pot` must work, so I only record the flag. The output is produced after the change into the folder succeeds, so an unreadable folder still gives the existing "cannot enter" error with exit 2. I build the text with `catalogueTemplate(worldTextTemplate(worldTexts()), text, error)` and write it to stdout unchanged, so it can be redirected to a .pot file. If building fails, the error goes to stderr with a `--pot:` prefix and the exit code is 1. `--pot` skips the world check entirely, and if `--json` is also given it has no effect here. The usage text gains the new form and a sentence on msginit and msgmerge.

A test should run the tool with `--pot` on a small world and confirm two things: every world text comes out as a msgid with its place references, and gettext's own tools accept the output. It should also confirm that the exit code is 0 on success and 2 for a missing folder.